The LibreOffice back-end test fixture is slower and more repetitive than it needs to be. It exports slides at several sizes and formats, writes a PDF, and builds 1-, 12- and 30-slide decks, all of which the slides and setup suites already cover against the same real office. The Escape test drives a visible show through xdotool, which the play-mode end-to-end check covers as well. The show-options test also saves and reads back both .ppsx and .pps, although those formats are stored the same way as .pptx and .ppt. I want this suite to keep only what it alone checks, with less repeated setup, so it runs faster without losing coverage.

The fixture saves the generated deck as .pptx on its own and then loops over .odp, .ppt, .pps and .ppsx. I can fold .pptx into that same table of copies, so there is one way every deck file gets made. The first test then opens .pptx on a separate path from the other four. With all five in one list I can open them the same way, check three slides each and expect the open count to rise by five. After closeAll, the stale-object checks can use docs[0] and docs[1].

The slide-export test checks exact image sizes, JPEG and BMP output, the centre colour of each slide, and a PDF export. LibreOfficeSlidesTest and LibreOfficeSetupTest already exercise exports against the real soffice. The long-deck loop belongs there too. One piece is not obviously covered elsewhere: slide numbers 0 and 4 are refused and no file is left behind. I'll move that into the open-every-format test, using docs[0] (the .pptx), so the range check isn't lost. Once image loading is gone, QImage is unused, and QProcess goes once xdotool does.

The Escape test needs a visible window and xdotool. It also has a timing bound of under 500 ms, which makes it fragile on loaded machines. The e2e play_mode test covers a presenter pressing Escape. I'll leave a one-line comment above the show test that points there, so nobody re-adds it here.

The show-options test repeats the same open, set, save, close, reopen and read sequence twice per format. A small lambda, saveAndReread, can do that and return the options it reads. On a failed reopen it should return default options rather than assert, because ASSERT can't return a value from a lambda. It uses EXPECT so failures still show up. The assertions that follow, including ASSERT_EQ on the slide count, catch the default. I'll also cut the cases to .pptx, .odp and .ppt, since .ppsx and .pps store options just as .pptx and .ppt do. The header comment then needs to say .ppt alone reads 125 s back as 128 s. I'm keeping what the second round pins down: giving only slide 1 still leaves slide 3 on its timing. The comment should say that plainly, because that is the real point of the check.

There are smaller tidy-ups. The static members can become inline with nullptr initialisers, so the out-of-class definitions go away. I'm making the same change in the slides test. In the show test, a reaches(slide) helper replaces four copies of the qWaitFor lambda, with the 5000 ms limit unchanged. A loop over slides 3 and 2 keeps the order of moves. In the hung-office test the temporary count can go, with the slideCount check inline and the 10000 ms bound left as it is.

For verification, I'll confirm that each check I drop lives in another suite. That means exact-size exports, PDF and long decks in the slides or setup tests, and Escape in play_mode. I'll keep the out-of-range export check and the partial-slides round trip, since only this suite pins them down. The one-line comment above the first test should name those other suites so the split stays visible.